The codebase has drifted from its formatting style. Lines run past the column limit, includes are out of order, and the nested conditional in IsUtf8 that picks a UTF-8 sequence length sits on one long line that is hard to read. Bring the code back in line with the formatter without changing behaviour.

In IsUtf8, the sequence length comes from a chain of ternaries on the lead byte: below 0x80 gives 1, top three bits 110 give 2, top four bits 1110 give 3, top five bits 11110 give 4, and anything else gives 0. Crammed onto one line, the four cases are hard to check against each other. The same expression appears in Shown in another file, so both should get the same treatment. I will break the chain so each condition and its result sit on their own line, with the results aligned. That is the layout the formatter produces, and it makes the byte patterns easy to compare.

I could pull the chain out into a shared helper, but that changes structure, and this pass should only move whitespace. The conditions, their order and the fallback to 0 stay exactly as they are. No new tests are needed. The existing UTF-8 tests, including stray bytes and truncated sequences at the end of the text, should still pass unchanged, and a second formatter run should leave the file as it is.